The monitor-tick benchmark does not run cleanly against LibreOffice Impress. Impress's presentations are opened in the office before the benchmark starts, because loading one through the bridge can take longer than a call may, so code that assumes the benchmark opened them itself can fail. The tick also aborts on the second slot, which has no running show under Impress. In addition, timed rounds run back to back and never let events through, so the numbers do not look like real timer ticks. The benchmark should run against either program and measure rounds as separate ticks.

Today `measure` calls the function a tenth of the rounds to warm up, then times each round, and never returns to the event loop. A real monitor tick is one stretch of UI work, and events are dispatched between ticks. Running thousands of rounds in a single stretch means their calls share one stretch's time budget. Anything the bus or the host delivers as an event never arrives while the benchmark runs. The other side now keeps what the office said about a show for a short while and drops it on the show's own events, so signals that never get dispatched leave the bench out of step with how the form behaves. I will call `QCoreApplication::processEvents()` after each round, in both the warm-up and the timed loop, and only after the timer is read, so that dispatching stays untimed.

The bound slots are the second problem. The code sets the labels and runs the show from `opened[0]` and `opened[1]`, which are the objects this process looked up by file name after its own `Open` calls. Under Impress a driver script opens the presentations in the office beforehand, and `openUpTo` is meant to count the ones already open. So `opened` can probably be shorter than two, or empty. It is more faithful to bind the slots the way the form does, by position in the collection. I will use `presentations.object("Item", {1})` and `{2}`, and use those for the labels, the show run and the non-Impress second run. Keeping `opened` and falling back only when it is short would be more code and still would not match what the form does.

Third, under Impress only the first slot has a show, because Impress runs one at a time. The tick body reads `SlideShowWindow.View.Slide.SlideNumber` and `CurrentShowPosition` for slots 1 and 2, so the second slot throws and ends the run. The real tick accepts a failure there for a slot without a show. I will wrap those two reads in a try that catches `lx::AutomationError` and ignores it. The `Slides.Count` and `ShowType` reads stay outside the try, because they should succeed on both slots, and a failure there should still surface.

Smaller points. Starting a show is asynchronous in Impress, so I will process events right after `SlideShowSettings.Run` before measuring, letting the start notifications land. I will also process events after each `Open` in `openUpTo`, so that document events reach the host side before the next call. The header comment needs to say what the Impress mode now is: run by a driver script, 5 presentations opened in the office beforehand, one show, full screen, and one call through to Impress being `Slides.Count`, one UNO call in the bridge.

A few edge cases. Impress lists the newest presentation first and slidehost lists it last, so Item 1 is not the same document under both programs. That is fine, because the form binds whatever is in those positions too. Catching errors on the show reads means a genuine break in show reading under PowerPoint-like slidehost would be hidden. That slot has a running show there, though, so a failure would be unexpected, and it is probably worth checking the numbers once by hand.

To check the change, I will run the benchmark in both modes. Under Impress with presentations already open, it should finish without an exception and print all medians. Under slidehost, with both shows running, it should report numbers close to before. The bare `Presentations.Count` line should not get slower from the event dispatching, since that happens outside the timer.